Several test files each carry their own small routine that runs a shell command and collects its standard output. These are used to check PDFs with pdfinfo and pdftotext. The copies differ a little in buffer size and in how the pipe gets closed, but they all do the same job. The duplication should go: every test that inspects command output should use one shared helper, so a fix or change to how commands are captured happens in a single place.

Right now RenderOutput has a static Run method. It opens a pipe with popen, reads it with fgets into a 256-byte buffer, and calls pclose by hand. The printing tests have a free function Output that does the same read through a unique_ptr with pclose as the deleter. The CLI suite's PrintedText repeats the pattern a third time with a 4096-byte buffer. All three return an empty string when the pipe cannot be opened. That matters because the tests rely on empty output to decide to GTEST_SKIP when poppler-utils are missing.

I'll put a single CommandOutput function in a support header, support/command_output.h, next to support/test_files.h. Then I'll replace each local copy with a call to it. Making Run a shared base fixture would cover only the gtest fixtures and would miss the free functions, so a plain function fits every caller. The shared version has to keep the contract the callers depend on: empty output when the command can't run. It must also capture the whole output whatever its length, because pdfinfo results are searched for " 2\n" and pdftotext output is searched for the page texts.

Once the local helpers are gone, their includes go too. In this file that means cstdio, and memory in the other files that used unique_ptr. The existing PDF tests already cover the helper: page count, page text, and the skip path when the tools are absent. After the switch, they should pass the same way and skip the same way they do now.